The graph window can save its picture only as PNG or SVG. Users also want a PDF, which is handy for printing and for documents. Builds that lack Qt SVG should still work. Where SVG is missing, the menu should say so plainly instead of offering something that cannot be done.

Today the header of the graph window declares CopyAsImage, SaveAsPng and SaveAsSvg. The header comment promises PNG or SVG from the context menu, and the constructor always adds an SVG entry. That ties the window to Qt SVG. I want a SaveAsPdf slot that goes through the same Save helper as PNG, with its own title, filter and "pdf" default suffix. It will use a PDF renderer from the graph export code, probably backed by QPdfWriter, which ships with Qt itself. SaveAsSvg stays declared, but I mark it as meaningful only where CanRenderGraphSvg() holds. It is simpler to keep the slot than to wrap it in ifdefs, and the tests can still take its address.

When SVG is absent, the menu shows a disabled "Save as SVG (not available in this build)" item so the user learns why there is none. The CLI help also needs its outputs and formats adjusted. Tests should check that the PDF save goes through the dialog seam with suffix "pdf" and writes "%PDF-". The SVG case should be skipped without Qt SVG, and the menu entries and their enabled state should be checked.